The fuzz seed generator writes NSIS and Inno seeds, but no seed exercises the NSIS listing path that opens inner archives carried in $PLUGINSDIR records. The listing now reads shared blocks once, spends one budget across the whole listing, caps rows and streams solid data. The fuzzer should start from installers that reach those paths. We want seed installers holding a real inner zip and 7z: one non-solid with a block per file and one solid. Two records should point at the same block, and one plain file should sit beside them.

Today main calls nsis_seeds and inno_seeds. Neither builds an installer whose script extracts an archive into $PLUGINSDIR, so the fuzzer rarely reaches the inner-archive listing. The newer listing behaviours are also hard to find by mutation alone: decoding a block once when several records share it, the single budget, and the solid stream read through a window. I'll add a nsis_listing_seeds routine and call it from main between the other two. It writes into an nsis_listing folder under the corpus.

For payloads I'd rather not synthesise archives in the seed tool. Real bytes give the fuzzer richer structure, so I'll read the committed tests/fixtures/inner/inner.zip and inner.7z. A small read_fixture helper pulls them in with istreambuf_iterator, which needs <iterator>. That ties the paths to the repository root, so the comment should say the script runs there. If a fixture is missing, the ifstream just yields empty bytes. That is tolerable for a seed tool but worth remembering.

The loop runs over solid false and true. The non-solid seed uses Deflate with a block per file. The solid seed uses LZMA and sets the script's unicode flag, so both string encodings are covered without a third file. Each seed adds three texts and three files: the zip, the 7z and a tiny "MZ app" for $INSTDIR. It also writes four extract entries with op 20, two of them naming the same zip block, so the read-once path is present. The outputs are carrier-blocks.exe and carrier-solid.exe. The new listing tests pin the behaviour itself. Here I only need the seeds to open cleanly, and I should check that running the tool from the root produces both files.